When a second start hands its file names over to a reader that is already running, the message must be read only once it has fully arrived. A message that is still arriving in pieces should count as incomplete, not as broken, and a stranger's bytes should count as broken. The byte layout must not change, so readers from earlier builds still understand later starts, including empty names and GBK-encoded paths.

The hand-over message is a 32-bit marker, 0x6d6a7231, followed by the list of names as byte arrays, in the layout QDataStream produces. Reading it straight from a stream probably cannot tell "not all bytes yet" apart from "not our message", because a short read looks like a failure. I want a pair of plain functions: HandOverMessage builds the bytes from a vector of std::string, and ReadHandOverMessage takes whatever has arrived so far plus a `bad` flag. It returns the names only when the message is whole. When the bytes are merely a prefix of a valid message, it returns nothing and clears `bad`. When the bytes cannot be ours, it returns nothing and sets `bad`. Writing the layout myself rather than replacing it keeps earlier readers working: a big-endian marker, a count, then each name as a big-endian length and its raw bytes.

Several edge cases need care. An empty name must encode with length 0, the same as a non-null empty QByteArray, and not as a null array. GBK bytes pass through untouched. Every truncation point, including zero bytes and a cut inside a length field, must count as incomplete. The test compares my bytes with a QDataStream rendering of the same list, round-trips the names, checks every prefix for "incomplete, not bad", and checks that an HTTP request line is flagged bad. The callers on the socket side still need a look, so that they keep collecting data until the message is whole or `bad` is set.